Callers (the clock and voltage dialogs, the gallery and other tests) reach straight into CSuperSliders' members, such as m_strThumbImage, m_txtTitle and m_btnLeft, to set the thumb picture and caption. The slider's internals should become private, with callers going through its own interface, so its layout and drawing state can change without breaking them.

Right now CSuperSliders keeps its track and thumb rectangles, drag flag, thumb image path and child controls public. Dialogs and tests set m_strThumbImage before Create and call m_txtTitle.SetText afterwards, and the keyboard and paint tests read m_btnLeft and m_btnRight directly. That ties every caller to how the slider is built. I'll move those members under private and give the class small inline accessors: SetThumbImage, SetTitle, read-only Min/Max/Step, Title, ValueText, ThumbRect, IsDragging, and const LeftArrow/RightArrow. CreateParts stays protected. The stepping subclass's extra buttons also go private.

Setting the thumb path still has to come before Create, so callers keep that order. Callers of CSuperSlidersStepping, as in this gallery test, move to the same setters. The voltage dialog's fields and the clock panel's last-value members are getting the same treatment, so those call sites need a look too. Behaviour shouldn't change, and the existing gallery and paint comparisons should still pass as they are.